The fuzz harness fills a ModelProfile field by field from a parsed GGUF header. The optimizer does the same thing in a private helper. When a header field is added, one copy can be missed, so the fuzzer would test a profile that the real optimizer never builds. The fuzzer should build the profile the same way the optimizer does.

Today the optimizer's source file has an anonymous-namespace function, model_profile. It sets model_path and format, then copies param_count, feed_forward_length, kv_cache_size_mb, the footprint, FLOPs, file type, hidden size and the head counts from an optional ModelIr. The fuzz target copies the same fields by hand from model_ir_from_gguf. The two lists match now, but nothing keeps them matched. I could have the fuzzer call the real optimizer entry point instead, but that brings in file checks and the quantize step, which the fuzz target does not want. So I'll move model_profile out of the anonymous namespace, declare it in this header, and include model_ir.hpp here for ModelIr.

When the optional ModelIr is empty, the profile still carries the path and format. That covers a header that could not be read. The fuzzer always passes a value. A test should check that both paths fill every field. While I'm at it, the benchmarks each make their own static llama-like input, so I'll share a single const instance.